Loading a large SoundFont is slower than it should be on Linux. The sample pool can be hundreds of megabytes. It is allocated through the ordinary heap and then filled once, so every 4 KiB page faults in on its own, and the kernel has to serve tens of thousands of faults before the instrument can play. We want a pool that size to fill with only a few hundred faults where the system allows huge pages. Behaviour on Windows and under sanitizers should not change, and the synthesizer core should stay free of the framework.

Today the sample pool's UninitialisedAllocator derives from std::allocator. It only overrides construct, so the loader does not zero the pool first, and allocate and deallocate go through the standard heap. For a block of hundreds of megabytes, glibc probably ends up calling mmap with no alignment and no hint. The pool is then written once, front to back, and every small page costs a fault. The fix is to place large blocks on a 2 MiB boundary and mark them with MADV_HUGEPAGE. Filling the pool then touches a few hundred huge pages instead of tens of thousands of small ones.

The allocation is an OS-specific service, so it belongs in Platform.cpp behind a small framework-free header, PlatformMemory.h, which the core can include. I'll declare allocateLargeBlock and freeLargeBlock in the platform namespace and list the new header in Platform.h's comment about where OS APIs live. Windows keeps plain malloc and free. On other platforms, a request under the 2 MiB huge-page size falls back to malloc, and so does any request over SIZE_MAX / 2, which keeps the round-up and the extra page from overflowing. Larger requests get an anonymous private mmap of the size rounded up to a whole huge page, plus one more huge page. I then trim the unaligned head and whatever remains of the slack at the tail, and the result starts on a huge-page boundary. madvise is only a hint: if it is refused, the block still works. I'm choosing this over posix_memalign, because here I know the exact extent to advise and to unmap. I'm also not using MAP_HUGETLB, which fails unless huge pages are reserved.

freeLargeBlock needs the requested size to tell which path a block took. It uses the same isMapped test and munmaps the rounded size. The allocator's deallocate already receives n, so that fits. A null block returns early. A zero-byte request asks malloc for one byte, so that a null result always means failure. The allocator's allocate checks n × sizeof(T) for overflow and throws bad_array_new_length. On a null block it throws bad_alloc, which keeps the std::allocator contract. Sanitizers only track their own allocations, so I turn mapping off under ASan, TSan and MSan. I detect them with __SANITIZE_* and __has_feature, and those builds keep using malloc.

There are edge cases in the trimming. When mmap happens to return an already aligned address, head is zero, and the whole spare huge page sits after the block and is unmapped. Otherwise head is between zero and one huge page, and the tail slack is hugePageBytes − head. The munmap in free must use exactly roundUpToHugePage(bytes), or it would leave pieces mapped or cut into a neighbouring mapping.

Tests should check several things. Blocks at or above 2 MiB are aligned to 2 MiB, are readable and writable across the full requested length, and free cleanly. Sizes just under the threshold and zero still return usable memory. The allocator throws on overflow. A vector using UninitialisedAllocator can resize and be destroyed across the threshold. The sanitizer build should run that same suite with no reports.